The per-row stepping of the look-ahead texture sums in the span renderer is slower than it needs to be on small triangles. When moving to the next row, it picks one of two precomputed steps (with or without the fractional carry of the left edge) by indexing an array with the carry value. This costs time in the row loop that dominates small-triangle rendering. The row advance should be faster on that workload. The sums it produces must stay exactly the same, including the wrap modulo 2^48.

Right now AheadRows keeps `step[2]`, the plain row step and the one with an extra du/dv times 0x10000 added. Next computes carry as the sum of the low 16 bits of OV_WrapAdd(x, 0xFA00) and sxFraction, shifted right by 16, and uses that 0 or 1 as an index. The goal is no branch. But that form turns into a dependent address calculation and a load from a table inside the loop. A conditional select is the other obvious branch-free option. Both are the kind of thing that measured slower for small triangles, where the carry pattern is regular enough to predict well. So I'm going with a plain branch.

I'll split the array into two named members, `step` and `carried`, built in From as before, so the initializer just lists them in order. Next will test whether the masked low half plus sxFraction is greater than 0xFFFF, take a reference to the matching member, and add its u and v into `at`. This is the same condition as the old shift: the low half is at most 0xFFFF and sxFraction comes from a 16-bit fraction, so the sum never reaches 0x20000 and the old index could only be 0 or 1. I'll note the choice in the comment above Next so nobody turns it back into a select. I need to check that nothing else in the project still indexes `step[...]`. The sums still wrap in uint64_t arithmetic, so the modulo-2^48 argument doesn't change.

A test should walk several edges whose x fractions sit right at the 0xFFFF/0x10000 boundary, with and without the carry. It should check that `at` after each Next matches a direct AheadSums::Of at that row in the bits that are read.